When the GUI front end runs the engine with -sr and the engine dies before writing its result, an earlier PASS stays in the result file. An unattended -ax run that never starts leaves the program waiting. Such runs should end the program and record FAIL, so automation never reads a stale pass.

Today the result file is written only inside Report::endOfRun, which opens the name from resultFileName and puts "PASS\r\n" or "FAIL\r\n" there. That happens only if the engine reaches its end of run. If the engine is killed, or exits without the end record, the file keeps whatever an earlier run left, possibly PASS. The front end knows when that happens because the child outcome has no end record. It also knows when a run was refused before launch. But it has no shared way to write the file. I will move the open, write and close into a free function, writeResultFile(name, exitStatus), declared in this header next to resultFileName. endOfRun will call it, and the front end can call it too, so both write the same text. The function returns false on open, write or close failure, which keeps the old meaning of endOfRun's return value.

The header includes also get put back in order. The front end needs this header now, so the dialog writes FAIL when its worker ends without an end record, and when an -ax attempt is refused. Tests should seed RESCOM1 with PASS. They should then check that it holds FAIL after a killed engine, a refused launch, or a missing image. They should also check that it keeps PASS when only the engine's own end wrote it.